The ODBC benchmark programs each carry their own copy of the same setup code. Each reads BENCH_ODBC_CONNECT, opens the environment and connection, times with a monotonic clock, and prints ODBC diagnostics before exiting on a failed call. The copies have already drifted apart. store-files-odbc treats an empty connect string as set, while odbc-floor rejects it, and the two label their error messages differently. I want store-files-odbc to use the same setup and error reporting as the other benchmark tools. Its output, exit codes and timed span should stay the same.

Right now store-files-odbc defines its own now(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also has its own fail(), which prints "store-files-odbc: WHAT failed" plus every diagnostic record and exits 1. In main it reads BENCH_ODBC_CONNECT, returns 2 if it is NULL, and then allocates the ODBC 3 environment and connection and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. odbc-floor has nearly the same code. Its clockSeconds takes a clock id, its fail() prints through a program-name variable, and its connect-string check also rejects an empty string. Two copies of this boilerplate have already diverged, and every new benchmark tool would add a third.

The plan is to move these pieces into a shared header, odbc-bench.h, that both programs include. The header provides clockSeconds(clockid_t), fail(), a benchProgram name used as the message prefix, and benchConnect(&env, &dbc), which does the getenv check, the handle allocation, the version attribute and the connect. I am keeping the clock-id parameter rather than store-files-odbc's zero-argument now(), because odbc-floor also measures CPU time with a different clock. store-files-odbc can just pass CLOCK_MONOTONIC, which is what now() already read. I am leaving check() local in each file for now. It only forwards to fail(), and that fail() will come from the header, so the header has to declare fail before check is compiled. It is included right after _GNU_SOURCE and ahead of sql.h, sqlext.h and the other system headers, so it must pull in whatever it needs itself.

benchProgram has to be assigned as the first statement of main, before the argument check. Otherwise an early failure would print a missing prefix. In store-files-odbc the usage text still hard-codes its name, which is fine. The connect-string check becomes whatever benchConnect does, so store-files-odbc may start rejecting an empty BENCH_ODBC_CONNECT as odbc-floor does. That is the intended unification, but I need to confirm the helper still exits 2 in that case so scripts relying on the code keep working. Whether benchProgram and the helpers are static in the header or defined once elsewhere still needs a look. Static functions that one program never calls may trigger unused warnings.

The timed span must not move. start is still taken after the connect, just before the drop, and end is taken after the last insert and before disconnect. The header comment's promise that SECONDS excludes the connect therefore still holds. env and dbc remain file-level statics in store-files-odbc and are passed by address, so SQLDisconnect and the frees at the end work on the same handles as before.

A test should run store-files-odbc with BENCH_ODBC_CONNECT unset and check for exit status 2 and a "store-files-odbc:" prefix on stderr. With an unreachable connect string it should see "SQLDriverConnect failed" followed by bracketed SQLSTATE lines and exit 1. A normal run should still print the single "FILES BYTES SECONDS" line. Running odbc-floor the same way confirms both tools now report failures identically.